The conversion settings dialog only offers WAV, MP3 and WMA as output formats. Users want to convert to FLAC and Opus as well. The new choices must be reachable by keyboard in a sensible order, and the dialog test has to reflect that order.

The test `ConversionDialogTabOrderReadsColumnByColumn` walks the focus chain from `format_wav` and compares object names against a fixed list. Today that list has the three format radios, then `bitrate`, `quality_original`, and the rest of the dialog in column order. `ConversionSettingsDialog::Build` is gaining two more radio buttons, `format_flac` and `format_opus`, and it adds them to its explicit `order` array straight after the WMA button. So the chain will read wav, mp3, wma, flac, opus and only then reach `bitrate`. If the expected vector stays as it is, the test fails at the fourth entry.

The right fix is to put the two names in that exact place. Sorting or otherwise loosening the comparison would be wrong, because the point of the test is to keep the order column by column. Everything after `bitrate` stays where it was, so I only re-wrap the lines. The CD rip dialog test already has the same two names inserted after `format_wma`.